Much of the C and C++ source no longer matches the project's configured formatting style. Pointer declarations put the asterisk against the name rather than the type, and several long calls and expressions in the edit table tests are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The code should be brought into line with the formatter's current output so that a later run changes nothing, with no change in behaviour.

The code works as it is. What is wrong is that the formatter and the checked-in text disagree. In the logging, monitor and buffer sources, and in a couple of headers, declarations are written like `FILE *stream`, `const char *debug` and `Source &source`, while the configured style puts the `*` or `&` against the type. In the edit table tests, a few statements were wrapped by hand: the `XtVaCreateManagedWidget` call that builds the 200,000-row table, the `row.push_back` with its conditional text, the `XtOverrideTranslations` call with its concatenated translation table, and the `return` that yields the arrow's ends as a pair. The formatter would lay each of these out differently, so anyone who formats one of these files gets churn along with their own edit.

I am going to accept the formatter's output rather than argue with it. Turning formatting off around these spots or changing the style to match the old hand layout would leave two conventions side by side and the same problem the next time someone writes similar code. In the test file this means moving the table-creation call onto the line after `Widget table =`, passing the translation string straight to `XtParseTranslationTable(` with its pieces lined up under it, and splitting the `return` at the `:` of the conditional. The `push_back` case will look a little strange. The formatter aligns the `:` under the `?` and pushes the trailing `+ std::string((size_t)(r % 4), 'x')` to a shallower indent. I will keep that anyway, because hand-tuning it would just be undone on the next run.

Whitespace is the only thing that may change. No tokens move. The conditional in the cell text still groups as before, since `?:` binds looser than `+`, so the `+ std::string(...)` remains part of the non-empty branch and the stored texts are identical. The variadic Xt argument lists keep their order and their closing `NULL`. The adjacent string literals in the translation table still join into a single string, and the last two keep their embedded newlines.

The same pass covers the other sources with the pointer-alignment changes. I should also look at anything else in the tree that the formatter touches, so that one run leaves nothing behind and the tree ends up fully clean rather than clean only in the files I happened to open.

No new test is needed, because there is no new behaviour to check. The existing edit table tests must still build and pass unchanged. That covers the tall-row scrolling case, the check that a table asking for its cells draws what a stored table draws, and the heading click with the sort arrow. The real check is running the formatter again afterwards and getting no differences. If the project has a formatting check in its build or review process, that check should now pass on these files.